In `standard_load`, the call that sets the null-flags connection attribute runs against the connection handle without the per-connection call discipline that other client-library calls use. It should follow that same discipline, so that concurrent use of a connection from several Python threads stays consistent.

Right now `standard_load` calls `qc.qcSqlSetConnectAttr` on `conn->hdb` directly, with no lock around it. It uses the result to choose the flag byte count: when the call returns 0, the count is `(nfields + 7) / 8`, otherwise it is 0. Elsewhere the code is moving to route client-library calls through `quick_call` with a lock. `statement_error_text` now takes a `CallLock*`, and `connection_error_text` builds a `HeldLock(hdb)` itself. This bare call on the same handle is one of the sites that still needs converting.

I'll wrap it as `quick_call(HeldLock(conn->hdb).get(), ...)` and leave the comparison to 0 and the byte arithmetic alone. I'm building the lock locally, as `connection_error_text` does, rather than adding a lock parameter, because `standard_load` probably has no caller lock to hand down. I still need to check that `standard_load` is never entered while the caller already holds this lock, because that would deadlock. A test should load with nullable fields and confirm the flag bytes match the field count. A second test should run loads alongside other operations on the same connection from several threads.